Today the only way to know what Write to Radio will change on a radio is to read the radio. That read replaces the open configuration, and with it the file name and the undo history. So users write blind, or they lose their work just to check. We want a Program menu command, "Compare with Radio...", that reads the radio and lists how it differs from the open configuration without touching that configuration. We also want a remembered, checkable option, "Show changes before writing". When it is checked, Write to Radio shows those differences first and writes only if the user confirms.

Right now writeToRadio checks busy(), emits aboutToWrite so the editors store their values, and starts m_writeDelayTimer. When the timer fires, writeAfterDelay calls m_session.writeToRadio(). A comparison has to follow the same path, because the diff should reflect what the user sees in the editors, which the current write also depends on. So I'll pull the body out into startWrite(handler, compareFirst). That sets m_compareBeforeWrite and runs the same store-and-delay sequence. writeAfterDelay then picks either readForComparison or writeToRadio on the session. I'd rather have one flag read when the timer fires than a second timer, since the two are never pending together while busy() guards them.

The session emits radioConfigurationRead with a separate Document. showComparison diffs that radio copy against m_doc using diffConfigurations, with the radio named first the way diff names the older file first, and opens a CompareWindow. Any earlier compare window is closed first. The window's writeRequested calls startWrite with compareFirst false. That stores the editors again and writes directly, so the toggle can't send it into a loop. One edge case is the backup: keepFiles names it after m_doc.currentModel, but after a comparison read the open document may be a different model from the radio. So showComparison records radio.currentModel in m_comparedModel, and keepFiles takes it with std::exchange. That way a later normal read falls back to the document's model. This depends on radioConfigurationRead arriving before finished triggers keepFiles, which I still need to confirm in the session. The header also needs the compareWindow() accessor, the QPointer member, and the toggle's getter and setter.

Elsewhere, MainWindow gets both menu items, with preparePort before the comparison and the checkable item kept in the stored settings. The menu table needs English and Chinese texts for both items. The existing remembered-check test becomes data-driven. It should confirm the option starts off, that its text matches in both languages, that the value takes effect in RadioCommands, and that it persists across restarts, including a restart from minimized.